The breed sheet draws every eBall in its own palette colours. The game does not: a baby (set A, first four places) is drawn in the colours of the adult in the same place, at the baby's own size. So the sheet and preview misrepresent how babies look in game. They should show each baby with its adult's fill, border and spreck colours, keeping the baby's own diameter, ring and fuzz.

The sheet test currently takes one record per swatch, balls[i], and checks every colour, ring width and fuzz count against it. Babies are places 0–3 and adults 4–7. Once the sheet takes a baby's colours from the adult of its place, that expectation no longer holds for the first four swatches. The builder's makeSwatch is getting a separate colours record next to the ball itself. The renderer side also probably needs a look, because the file-commands test now maps records through colourRecordOf before checking the painted fill.

In the test I keep two records. The first, own, is balls[i] and governs the swatch's shape: whether there is a ring and its width (keyed by own.borderThickness), and whether fuzz strokes appear (own.fuzziness). The second, c, is balls[i < 4 ? i + 4 : i] and supplies the colours: disc fill, ring stroke, fuzz stroke colour and spreck fill. Adults map to themselves, so their checks stay the same. The test should pin down that a baby whose palette differs from its adult's shows the adult's hex values, while ring presence and fuzz count still follow the baby's own record.